Reloading the upcoming grid costs more than it should when many tasks are active. With thousands of active reminders, every reload throws away the rows and all their text and rebuilds them from nothing, even though the grid usually keeps about the same size from one reload to the next. Reloads should get cheaper at that scale while the grid keeps its current look. The header row stays as it is, a grid without tasks still shows one empty row under the header, and the upcoming count and the reload notification behave exactly as they do today.

Right now UpcomingGrid::Fill starts by calling clear(). That assigns two fresh default rows to m_rows and rewrites the header texts. When there are tasks, Fill shrinks the vector to the header row, reserves space, and pushes back one row per task, built by rowOf. rowOf makes a new UpcomingRow and builds the title by concatenating temporaries. So every reload frees every row's string buffers and allocates them all again, some several times over for the title. For 10,000 tasks that is a lot of allocator churn for data that mostly lands in rows of the same shape.

My plan is to keep m_rows alive between reloads. Fill resizes it to the header plus max(tasks, 1) rows, and a new fillRow writes each task into its existing row, copying most columns by assignment and building the title with assign and append, so the strings reuse the capacity they already have. The header is set only once, in the constructor. Fill never touches row 0 and nothing else writes to it, so clear() goes away, along with its declaration in the header. I could have kept clear() and just reserved space, but that would still destroy every string on each reload. When the count drops to zero, the leftover row 1 still holds the old task's text, so Fill has to reset it explicitly with UpcomingRow{}. When the count shrinks but stays above zero, resize drops the extra rows, and each remaining row has all the columns that rowOf used to set written again. I should check that fillRow writes every column rowOf wrote, because any column it skips would now keep stale data. The count and the listener call are unchanged.

Tests should cover a reload from N tasks down to 0 (a blank row 1, a count of 0, two rows in total) and from many tasks down to fewer (the right row count and no stale cells). The header should survive repeated reloads, and the title format should stay [type]name. The new benchmark measures AddMaingrid at 10,000 tasks.